The 32-bit division helpers `zr4_divl` and `zr4_idivl` let the compiler pass the divisor through memory. Some compilers then probably store it to the stack and reload it on every emulated divide. The divisor should stay in a register so this hot path compiles to tight code with the same results.

On x86 and x86-64, `zr4_divl` and `zr4_idivl` run a single `divl` or `idivl`. The dividend is split across eax and edx through the tied "0" and "1" inputs, and the divisor is bound with an "rm" constraint. That lets the compiler choose a memory operand. Some compilers, clang among them, are probably inclined to take the memory option for "rm" even when the value is already in a register, which forces a spill and a reload around each divide. I want to restrict the divisor to "r" so it is always handed over in a general register. I considered keeping "rm" and trusting the optimizer, but that is exactly what produces the round trip.

The instruction text, the outputs, the "cc" clobber and the non-x86 fallback all stay as they are. Register pressure is fine even on i386, because eax and edx are taken and several other registers remain free for the divisor. Quotient and remainder semantics do not change, and division by zero or quotient overflow still behave as the hardware does. A test should check unsigned and signed quotients and remainders, including negative operands and a nonzero high word. If practical, it should also check the generated assembly for a register divisor.